The ECG pattern environment draws its random numbers from its own private generator, seeded with a fixed value. That generator is separate from the rest of the program. As a result, reseeding the program's random source does not make the generated waveforms reproducible. The same seed should always produce the same waveforms. The pattern code should share the single process-wide generator the rest of the core already uses.

Today TECGRegistryEnvironment::Random and RandomInt pull from a function-local std::mt19937_64 seeded with 5489 inside an anonymous namespace. Random uses generate_canonical<double, 53>. RandomInt returns 0 for a non-positive range and otherwise draws from a uniform_int_distribution over 0 to ARange - 1. Nothing outside this file can reseed or observe that engine. Whatever seed the application sets on its main generator has no effect on pattern noise and jitter. I'll drop the private engine and the <random> include and route both methods through KordavexRandom() from core/Random.h, using NextDouble and NextInt.

I'm not keeping a local engine and just adding a reseed hook. That would still leave two independent streams, and the order in which they are consumed would decide the output. One generator is simpler and deterministic end to end. I still need to check that NextInt handles ARange <= 0 the way the old code did, by returning 0 rather than asserting or dividing by zero. I also need to check that NextDouble's range matches the old [0,1) assumption. A test should seed the shared generator, generate a pattern twice, and confirm that the two outputs are identical. It should also cover RandomInt(0) and a negative range.